The forged-marker test table checks that a tag missing its leading 'l' moves no slot, but nothing checks a tag whose character after '!' is not 'g'. A matcher that only looks for "lt!" would pass unnoticed. I want that case covered.

The kForgedMarkers table lists near-miss tags that must not be taken as real markers. Each entry has a name, a layout, usually kSpread, and a list of offset and text pairs, probably the slots the marker should move, followed by the LOCALMAP5 source and an expected result that is nullptr when nothing should be reported. NoLInFront tests "xt!g3", where the 'l' is wrong. SupersededByLaterSlot and TagAtImageStart cover other placements. No entry breaks the other end of the "lt!g" pattern, so a check that stops after "lt!" would still pass every case in the table.

I will add a NoGInTag entry that uses "lt!x3" on kSpread. Its slot list is empty and its expected result is nullptr, the same shape as NoLInFront. This test pins down that the 'g' is required. I still need to look at the matcher to confirm that it compares the character after '!'. If it does not, that code has to be fixed together with this entry.